Today a refused request still leaves its connection open. A client turned away, whether for missing auth (401), a foreign page (403), a malformed request (400), an oversized body (413) or oversized headers (431), gets the error answer and then keeps a keep-alive connection it has no use for. Worse, the server may first read and discard the refused body. These refusals should answer with "Connection: close" and then end the connection, whether the handler or the server's own parser refused. All other answers should keep the connection open when the client asks for that.

In connExchange::WriteHead the server looks only at whether the exchange is broken, whether the body is finished and whether the server is closing. It never looks at the status. When the body is unfinished, settleBody drains it with a scratch buffer, up to a read limit of kDiscardLimit. It gives up on keep-alive only when a 100-continue was promised and not yet sent, or when the drain fails to reach the end. So a 401 or 403 on a request with a small body is drained and then kept alive, and the client stays connected.

I plan a small helper, closesConnection, that names the refusal statuses 400, 401, 403, 413 and 431. WriteHead clears keepAlive_ for these before the body is settled, so the head it writes carries "Connection: close". settleBody also gets a drain flag, because reading the body of a request we are about to drop wastes work. For refusals I skip the drain. The unfinished body then takes the existing path that sets keepAlive_ false and linger_ true, so the close still lingers as it does for an oversized rest. The expect-continue branch runs before the drain and stays as it is. The header comment should also say which answers close.

A test should cover each refusal status raised by a handler. It should also cover refusals with a body still arriving, both with Content-Length and chunked, and refusals from the server itself: an oversized upload, a bad percent-escape, a bad request target, a huge header and bad chunk framing. Each must carry "Connection: close" and then reach end of stream. Statuses 200, 404 and 409, including a POST whose body has fully arrived, must keep the connection and serve a following request on it.